When the service reaches its connection cap, it makes room by closing whichever droppable connection has been quiet longest. A client steadily reading a large download can look quieter than connections opened a moment ago, so a flood of new connections cuts downloads in progress. Connections that never sent a request, or that sit idle between requests, should be closed before a reply that is being read.

Right now Accept, once m_connections reaches m_limits.maxConnections, walks every connection for which MayBeDropped is true (Waiting or Writing) and closes the one with the smallest LastActivity. If none qualify, it aborts the newcomer. That treats a fresh connection with nothing sent, a kept-alive one between requests, and one mid-download as equals, ranked only by time. A reader taking bytes at a steady pace has an older LastActivity than a socket opened a moment ago, so the reader loses. I want a tiered ranking instead. First come connections that are Waiting and have never been answered, then those Waiting after a reply, then those Writing. Connections the service is still working on (Answering, Closing) are never dropped. Within a tier the quietest still goes first.

Only HttpConnection knows whether a reply was ever started, so it needs a flag set in Reply and an ordered enum it reports, replacing MayBeDropped. On the service side I move the choice into its own helper, which returns null when everything is busy, so Accept keeps its abort path. The limits comment changes to match. The test should hold a partly read download at a cap of 2. Then it should check that an idle connection is closed for an unused newcomer, that this unused one is closed in turn for the next newcomer even though it is newer, and that the download still arrives whole.